Searches that match many cells spread across a large sheet are slower than they should be. Finding the matches is quick, but handing back a handle to each found cell is slow. Each handle touches the cell's own memory to bump its count of holders, and cells found far apart sit far apart in memory, so every match costs a cache miss, paid one after another. I want a search with many scattered matches to return its results noticeably faster. The cells returned, their order, and how a search can be stopped should all stay as they are today.

Today cells_where hands each piece of the index range to scan, and the callback calls cells.share(i) for every match, pushing the handle straight into part. Sharing dereferences the cell pointer and writes to its count, so with scattered matches every push waits on a miss. It waits first for the address in the cells array, then for the cell itself, and these misses run in series. Doing the sharing inside the scan callback also means nothing further ahead is known at that moment, so there is nothing to prefetch.

I split the work in two. The scan callback only records the index i into a local vector found. Afterwards share_found walks found, prefetching the address slot 2*kAhead finds ahead and the cell itself (for write) kAhead finds ahead. By the time a handle is shared, its address and cell are likely already in cache. Doing this in two stages follows the two dependent loads. I also reserve part up front. To reach the raw pointers, both ListedCells and LaidOutCells get an addresses() accessor returning a Searched. For the layout this means FrozenCells needs an addresses() span over cells_ as well. Prefetching inside scan itself would be the other option, but the matches there aren't known ahead of time, so collecting indexes first is simpler. The bounds checks on k + kAhead and k + 2*kAhead keep the prefetches inside found. Because the callback still returns true, a stop signal still reaches scan the same way, and found is only shared for the range scan covered.

A test should pin down that results are identical and in order for both cell kinds. Those cases are sparse matches, dense matches, no matches, and fewer matches than kAhead. A stopped search should still return only the cells it found, and the holder counts on the returned cells should come out right. The companion work on search_cost and long_search, which decides when to watch for Ctrl-C, lives elsewhere and doesn't touch this path.